The shared alpha helper reads a 0..1 alpha, but a module draws with its own same-named helper that takes a byte value 0..255. A float argument there would silently resolve to the 0..1 version and give 255. The two should never be confusable.

The header declares AlphaByte(float), which truncates a 0..1 alpha to a byte, limits it to 0..255 and gives 0 for NaN. VisibleLightPaint uses it. The phase module probably sees this declaration, and it also defines a local AlphaByte(double) that clamps a value that is already on the 0..255 scale. Today that module calls it with 0.9 * 255, a double, so the right overload wins. But if anyone passes a float byte formula there, overload resolution picks the float overload, which reads the value as 0..1 and saturates it to 255. That mistake would compile without any warning.

Renaming only one side would leave the trap half open, so I rename both. The unit helper becomes UnitAlphaByte, with a comment saying why its name carries the scale. The local helper becomes TruncatedByte(double), and I delete its float overload so a float argument fails to compile. Its call sites and the TruncatesAndLimits test need the new names. The test should keep pinning down 1.0, 0.144, an out-of-range 1.68, a negative value and NaN.